The command-line tool reads whole numbers and "A-B" ranges for many options (--rows, --cells, --cell, --length, --seed, --period, --intensity, --key, --row, --layout, --resolution and others). Each command file carries its own private copy of the same small parsers under different names, written in slightly different styles. That duplication means any future fix or tightening to what counts as a valid number has to be made in several places and can drift. I want one shared definition of a whole number and of a range that every command uses, with the accepted inputs and error messages left as they are today.

Today the edit command defines `whole`, `whole32` and `range` at file scope. A second command file defines its own `whole`, `whole32` and `range`. The import code has `unsignedNumber`. All of them do the same job: run `std::from_chars` into a `std::uint64_t` and refuse empty text, a parse error, or any characters left over. The 32-bit variant also rejects values above `UINT32_MAX`, and the range variant splits on the first '-' and rejects B below A. The differences are cosmetic. The edit copy takes a `string_view` and checks emptiness after parsing. The other copy takes an optional string and checks emptiness first. The import copy takes a plain `std::string`. Behaviour matches, but there are three places to keep in step.

I'll put one set of helpers next to `Args`, since every command already includes it. Those are `wholeNumber`, `wholeNumber32` and `wholeRange`, with the `<charconv>` include moving into that source file. I could instead promote one of the existing copies as it stands. But the callers pass three kinds of argument: a `string_view`-like piece such as `parts[1]` in `parseElements`, a `std::optional<std::string>` straight from `args.option(...)`, and a dereferenced `std::string` in the import code. So the shared function needs overloads for `std::string_view` and `const std::optional<std::string>&`. There is a catch here. A `std::string` converts implicitly to both, so a call with a plain string would be ambiguous. I'll add an inline `const std::string&` overload in the header that forwards to the `string_view` one. That keeps `wholeNumber(parts[1])` and `wholeNumber(*r)` compiling without casts at each call site.

`wholeNumber32` and `wholeRange` only need the optional form. Inside `wholeRange`, `text->substr(...)` yields a `std::string`, which converts to the optional parameter of `wholeNumber32`. There is just one overload of that, so there is no ambiguity. The empty-text check stays in the core parser, so an absent option, an empty value and "-5" split into "" and "5" all come back as nullopt, as before. A trailing dash such as "3-" still fails on the empty second half. The range checks "A <= B" and stays unaware of option-specific limits. The `intensity->second > 100` check and the `*length > 65535` and `Specific` clamp stay in the callers.

The header comment should say exactly what is accepted. That is digits only, with no sign, blanks or other characters, and nullopt when nothing is given. It should also say that a single "A" means A to A. I'll add `<cstdint>`, `<string_view>` and `<utility>` to the header, since the declarations use those types.

After the move, every call site in the edit command, the group/insert/layout commands and the LOR import gets renamed. The old file-local definitions are deleted rather than left as wrappers. In the edit file, `<charconv>` may still be needed by `rgb` or elsewhere, so I'll check before dropping any include there. I should also probably check whether any other command has its own copy of this parsing that could switch over now.

Tests should pin down the shared rules directly. "12" parses. "", "+1", "-1", " 1", "1 " and "1x" are rejected. A value past the 64-bit range is rejected by `wholeNumber`. `wholeNumber32` accepts 4294967295 and rejects 4294967296. `wholeRange` gives (5,5) for "5" and (1,3) for "1-3", and rejects "3-1", "1-", "-1" and an absent option. At the command level, one case each for `edit --rows`, `edit ... --intensity 0-101` and `import --resolution 30` would confirm the existing error messages still appear unchanged.